A report file can give a band or printable control a negative height or width, and loading it accepts the value. Everything after that band or control is then laid over what came before. Loading should reject such a file, with an error that names the length and the bad value.

Right now TQRUnitBase::ReadValues reads the "Values" list and checks only that the count matches. It then copies each value into ValueSlots() and calls ValuesRead(). Nothing looks at the sign, so a negative height or width goes straight into the band or control. I want the check in the base reader, because both TQRBandSize and TQRPrintableSize read through it. A virtual LengthName(index) lets each subclass say which slots are lengths; it returns null for slots that are not. The band has two lengths, height and width. The printable size has four slots, and only szHeight and szWidth count as lengths.

The check is written as !(v >= 0), so NaN is rejected as well. It has to run before anything is copied into the slots, so a rejected file leaves the object untouched. The message is built with snprintf "%g", which prints the value in the form of the process's current C locale. Tests should cover a negative height, a negative width and NaN, each raising EReadError. Zero and positive values, and negative values in slots that are not lengths, should still load.